After an upload over FTP with TLS, servers that make each data connection resume the session of the commands (vsftpd and ProFTPD do by default) refuse the next transfer, because the session it offers is spent. vsftpd drops the login as well. Today the client only recovers by retrying after the failure. Uploads, listings and downloads that follow one another should simply work, without a failed attempt first.

Right now an upload marks `tlsSessionSpent` once it finishes. `runList`, `download` and `upload` then wrap a single attempt, and when that attempt fails (for `download` and `upload`, only with nothing transferred), `renewSpentTlsSession` cuts the connection, logs in again and tries once more. That is the wrong order: the failure happens first, the retry logic is spread across several places, and vsftpd may already have ended the login. My plan is to decide up front in `login`. Commands that open a data connection (List, Get, Put, Checksum) need a new login when `secure.tickets.spent` is set, and every other command can keep using the live connection. When I reuse nothing, I cut an open connection first so that libcurl does not pick the old one up again.

This moves the tracking of spent sessions into the server connection. `openSocket` and `closeSocket` note when a data socket opens and closes. `readUpload` holds back the last chunk of an upload until the next session ticket has had time to arrive, so a new login is probably rare. The `*Once` helpers and `renewSpentTlsSession` can then go away. A test should run several small uploads in a row, then a listing and a download, and check that all of them succeed. Where the server sends a new ticket, it should also check that the login is kept.